Building the colour-code prefix that starts every shown line goes through general-purpose string formatting. That is slow for something done once per line. The usual case, where both colours are two-digit numbers, should be cheap. Other values must still come out exactly as they do now.

Right now ColorCodePrefix builds its result as the control character 3 followed by a QStringLiteral("%1,%2") with two chained arg calls. Each number is zero-padded to width 2. Because every displayed line starts with this prefix, running the format machinery on each one costs more than it should. In the common case both numbers fall between 0 and 99. Then the result is always the same six characters: the control char, two digits, a comma, and two digits. I can fill a small QChar array directly, work out each digit with u'0' plus value/10 and value%10, and build the QString from the array using std::size. That last part needs <iterator>.

I don't want a lookup table or a cache here. The direct path is simple enough. Anything outside 0..99, such as negative values or three-digit numbers, falls through to the existing arg formatting. That path has a minimum width of 2, so 123 still prints whole. A test should check that ColorCodePrefix(123, 7) gives "\x03123,07". The existing two-digit expectations should keep passing unchanged, along with the one-argument form.